The platform layer can test whether a file or folder exists, but it cannot list what a folder contains, report or change the process's current folder, or turn a relative or messy path into a clean absolute folder path. A file-browsing feature needs all of these, and read failures should come with the system's reason.

Today this header offers only ApplicationFolder, FileExists and DirectoryExists, so any caller wanting a folder listing would go straight to dirent or std::filesystem. I add a small entry struct that holds a name and a folder flag. The listing skips "." and "..", makes no ordering promise, and throws Exception with strerror on failure rather than returning an empty vector. That matters because an unreadable folder and an empty folder must not look alike. I decide the folder flag by calling DirectoryExists on the joined path rather than trusting d_type. That way links count as their target, and it works on file systems that leave d_type unknown.

For the current folder I use std::filesystem::current_path, falling back to "/" if that errors. Setting the folder uses chdir and throws on refusal. NormalFolder anchors a relative path on the current folder, applies lexically_normal, and strips trailing slashes but never reduces the root below "/". The tests should check the sorted entries and their flags, that listing a missing folder throws, that "sub/../sub/" comes out as Dir/sub, that "/" stays "/", and that chdir into a file throws and leaves the current folder unchanged.